The data-driven test of how a game ends carries a separate resign flag next to the board in each row, yet the rows already imply it: a row with no board resigns from the start position, and a row with a board plays out to the end. Two fields that must agree are a trap for whoever adds the next row. The test should take resignation from the board alone. It should also stay focused on the end itself and on a new game bringing play back. Test code elsewhere that builds its log strings should be made shorter and easier to read.

Right now `End` holds `play`, `resign`, `board`, `result` and the two colours. The three rows in the data function pair `false` with the full `even` board and `true` with an empty board, so `resign` is always the same as `board.isEmpty()`. In `ends()`, `board` decides whether `TestAccess::setBoard` runs and `resign` decides between clicking `Command3` and expecting "終 局". Nothing stops a future row from holding a board and `true` together, and the test would then do something half-meant.

I'll remove the field and compute a local `const bool resign = end.board.isEmpty()` at the top of `ends()`. That flag will drive the `setBoard` guard, the resign click against the "終 局" label, and the mark check `expectPictures(f, resign ? end.play : -1)`. The comment on `board` will note that an empty board also means the side to move resigns. I'll keep the struct because the result text and colours still vary per row. Each row then loses its second initialiser. The "white resigns" row still needs its `play` of 19, which hands the move to white before `Command3` is pressed.

I'll also cut the check that `TestKit::boxTexts()` is empty and the `expectShown({f->Command2, f->Command4}, true)` assertion from this test. Which buttons appear at the end, and whether a message box opens, probably belong in a test about the end-of-game controls. I still need to confirm that such a test exists before relying on it. What `ends()` must keep pinning down is the ending label, which marks remain, the result text and colours in `Label2`, and that clicking `Command2` clears `Label2` and shows `Command1` and `Command3` again. Separately, the `Match` signal logger builds its lines with `QString::asprintf` in place of chained `.arg` calls. The text must stay identical, with `changed.bits()` still printed in hex via `%llx`.